A result's status can tell of its kit: expired, never adjusted, or adjustment overdue. The mapping from that status to a kit warning should be one rule used both when a tube is loaded and when it is analysed. Today the two paths risk drifting apart and warning differently for the same status.

HomeMain has warnOfKitAtAnalysis. At a tube's analysis it looks at a finished result's status and raises the matching kit warning, unless that tube's load already gave the same warning. The load side probably does its own status-to-warning mapping. Two separate mappings can disagree, and then the "same warning as at load" check compares unlike things. So I am adding one static helper, kitWarningOf(int32_t resultStatus). It returns an optional warning code for the three kit statuses and returns empty for any other status, including ordinary ones.

It is static because it needs no instance state. It returns std::optional so callers can easily skip non-kit statuses. Both warnOfKitAtAnalysis and the load path still need a look so that both call it. The header probably also needs <optional> included. A test should pin down that each of the three kit statuses maps to its warning, that other statuses map to nothing, and that load and analysis agree.